On the first start, preparing the database (including generating the demo herd) can take a long while. During that time the splash screen shows nothing but the version, so the program looks frozen. The splash should say what the start is doing while it works, and clear that text once startup is done.

Today the splash header offers only nastavVerziu, and the labels that display text are the title, maker's lines, workplace, address and version ones. SpustenieProgramu::zacni calls vytvorInstancie, which calls DatabaseLocation::prepare with the demo-herd generator. That work runs before the application's event loop starts, so nothing repaints while it runs. I will add a method that sets the text of a new label. Setting the text alone is not enough, because without an event loop nothing would reach the screen. The method will therefore call repaint() and then make one processEvents pass. That pass is harmless at this point because no other windows exist yet that could react to it.

An empty string means there is no activity, and zacni passes an empty string after creation so the label is left blank. The label sits above the maker's lines, empty by default, with a fixed height so that changing the text does not move the layout. prepare must accept a progress callback and forward it. Tests should verify that the callback is invoked during preparation and that the label is cleared afterwards.